An effect tree whose events clone pre-warmed particle emitters over and over can stall a single update for a long time, because every clone's emitter reset runs its full pre-warm at once. The pre-warm work per update needs a bound, and emitters should still end up fully pre-warmed.

Today `CGEffect::PerformCloneRequest` resolves the template source with `GetByAddress` and copies it. Copying resets the clone's emitters, and `CParticleSystem::Reset` runs `ForceTimeUpdate` for up to `MaxPrewarmSteps(GetParticleCount())` steps right away. Each emitter is capped, but nothing caps the total, so a chain of clones in one update adds up. I'm putting the budgeting in the particle system: a scope object that shares one particle-step budget across nested scopes, with unfinished steps carried over to the system's later updates through `ContinuePrewarm`. I prefer this to lowering the per-emitter cap, which would change what a single pre-warm produces.

Here the clone path only needs a `CPrewarmScope` opened before the source lookup. If an update, handler or reset scope is already open, this one joins its budget. Otherwise it bounds a clone request that runs on its own. `Update`, `ExecHandler`, the container and particle `Reset`, and each kind's `Update` also need matching scopes or calls. A test should clone a pre-warmed emitter many times in one update and check two things. The pre-warm steps run within that scope stay within `kPrewarmParticleStepsPerScope`. `GetPrewarmStepsLeft` then reaches zero over the following updates.